Rich text spans can set color, background and weight, but they cannot underline a range. Links and similar runs need underlining. The rounded background painting is locked inside highlight painting, so other features such as text selection cannot reuse it to draw boxes behind an arbitrary byte range. Callers also want to keep a layout alive past the next shaping call.

Today `Span` carries optional color, background and weight. `attributes_for` turns those into Pango attributes. `append_span_key` folds the shaped fields into the cache key, and the background stays out because it is painted rather than shaped. Underline changes shaping output, so it has to become an attribute and part of the key. Without that, an underlined and a plain span would share a cached layout. A plain `bool` defaulting to false is enough here, since single underline is the only style needed.

`paint_highlights` builds the per-line, per-x-range rounded boxes inline, with pad 2 and radius 4. I'll pull that into a free function that takes a `PangoLayout*`, a byte range, an origin and a color, with pad and radius defaulting to those same values. Highlights keep their look, and selection can pass its own range. The function must return early on a null layout or an empty or inverted range. A test should pin down that underline changes the cache key and that an empty range paints nothing. I'll also expose the layout as a `shared_ptr` through `shared_layout()`, so callers can hold it beyond the raw pointer's lifetime.